The hotkey helpers (reading, writing and matching hotkeys.ini entries, the action captions) and related free functions use UpperCamelCase names, while the rest of the codebase names free functions in lowerCamelCase. Rename them so the naming is consistent, and update every caller, including tests and the fuzzer.

Free functions such as ReadHotkeyEntries, ReadHotkeyEntry, WriteHotkeyEntry, LastHotkeyMatch and HotkeyActionCaptions are declared and defined with a leading capital. Their neighbours are mixed. ShortcutText, ParseShortcutText, TrimText, ReadPack and AddNewHotkey use the same style. Helpers like isAlphanumeric, ensureFolder and eventsFolder are already lowerCamelCase. I'm moving them all to lowerCamelCase: readHotkeyEntries, writeHotkeyEntry, lastHotkeyMatch, shortcutText, addNewHotkey, saveHotkey, storedHotkeyScript and so on. The behaviour does not change at all.

This is a pure rename with no compatibility aliases. Keeping old names around would only preserve the inconsistency. Every call site has to move with it: the hotkey press handler, the new-hotkey and save helpers, the fuzzer's checks on readHotkeyEntries, lastHotkeyMatch and readPack, and this test, which writes an entry and reads it back. Some names stay as they are, such as LoadHotkeys and the HotkeyPress::OnHotKey member. They probably need a separate look. The existing test already pins the behaviour down, so it only needs its calls renamed and should still pass unchanged.